Rows added at the end of a list box can now wait outside the table before they are put in. If the user presses a column header to sort, those waiting rows must take part in the sort. Otherwise they are left out of order or appear unsorted afterwards.

Appends no longer go straight into the QTableWidget. They queue as pending rows, and FlushPending moves them in as a single change. Most access already flushes first: GetWidget, OperationHold, and the table's event and viewportEvent overrides. The header is its own widget, though. A click on a section starts Qt's sort through the header's signals, and nothing ties that path to a flush. The constructor already hooks sectionClicked, which calls Owner() and probably runs the control's column-click handling. Flushing there could come too late if Qt's own sort responds to the click first.

So I'll connect to QHeaderView::sectionPressed, which fires before sectionClicked, and call FlushPending from it. That way the rows are in the table before any sort. It goes through table_.Connect like the other connections. Flushing again later is harmless because FlushPending returns early when nothing is waiting. A test should append rows, leave them pending, click a header, and check that every row ends up in sorted order.